When the controller drops a secure HAI connection on its own, or a send on it fails, the session's private key, session key and session ID stay in memory after the connection is gone. The keys should be wiped whenever the connection ends, however it ends, with no session end sent over a dead connection. Tests need a fake controller that can drop the connection.

The fake controller in this test file can today answer normally, stay silent, send the wrong secure acknowledgement, or ignore the session end. In every case it keeps the connection open until the client ends the session. So the only close that tests reach is DisconnectDevice, and that path already wipes the keys. The frame connection is about to wipe them whenever it closes for any other reason: the receive thread reports a close, or a send fails. To test that, I need a controller that finishes the whole handshake and then lets the connection die on its own.

I am adding two behaviours, ClosesAfterHandshake and ResetsAfterHandshake. Both send the secure acknowledgement first and then, on the server, call ClosePeer or ResetPeer and return. A clean close lets a test pump until the closed notification arrives. A reset makes the next send fail, so a test can drive Test Function's packet into a failing send. Once the connection is gone, the tests should check that the keys are zero and that no session end was built (the sequence is unchanged for the close case), and after Finish that the controller saw only the two handshake packets.